The writer queue for file databases misbehaves in several real situations. A copy that is stopped while waiting for its turn blocks every writer behind it until the busy time-out runs out, and then saves fail as "locked" even though nobody holds the database. A writer that gives up keeps its place. If another account has left a link, a second name of a file or a pipe where the queue file belongs, the queue writes through it. Other accounts in the database's group cannot queue. Saves should go on in all of these cases.

Today a writer that cannot get its turn keeps waiting in the background. The old test even says so: "late" times out after 50 ms and "keeps its place until the first leaves". Its ticket stays in line, and everyone behind it waits on it. DbConnection's enterWriterQueue sizes its wait by the connection's busy_timeout, or by SqliteBusyTimeoutMs when that is zero. When the turn does not come in that time, it throws AppError with ErrNo::RecordLocked. So a copy that is SIGSTOPped while it waits in the queue holds nothing of the database, yet it stalls every later writer for the whole busy time-out and then gets them refused. That is the worst result for something that is only meant to be a fairness aid.

I want the queue to be advisory. DbConnection waits for its turn only briefly, well below the busy time-out. If the turn has not come by then, it goes ahead and lets SQLite's own lock and busy handler decide, so "locked" appears only when SQLite's wait also runs out. A writer that times out must also stop holding a place. That means dropping the helper thread that kept waiting after the caller gave up. Instead I interrupt the blocking F_OFD_SETLKW from a timer signal on the waiting thread itself. The signal is a real-time one that nobody else handles, installed without SA_RESTART. When tickets are drawn, a slot byte still held from a round ago, such as one left by a stopped copy, should be passed over, with a bounded number of tries. A plain non-blocking lockRange then serves the other uses.

The queue file is opened in a shared folder, and another account could have put something in its place. I treat anything that is not a regular file owned the way we expect, with a single link, as a reason to step aside. That covers a symlink to an existing file, a dangling symlink, a hard link and a FIFO. In those cases enter returns Unavailable, nothing is written through the file, and a dangling target is never created. In the other direction, when a group of accounts writes the database, the queue file the first account creates under umask 022 must still let the others queue. Its permissions probably need to follow the database file's group access rather than the umask.

The tests need reshaping to match. writersTakeTurnsInTheOrderTheyCame loses its "late" writer, since giving up no longer means keeping a place. aWriterThatDiesLetsTheNextIn can no longer time out first and retry. It waits in a thread, checks that the waiter is still blocked after a short pause, kills the holder, and expects Held. The fork boilerplate is repeated, so I wrap it in a small ChildCopy that always kills and reaps the child, even when a QVERIFY bails out early.

New cases pin down the rest. The first plants each kind of queue-file substitute and checks three things: saves still commit, the queue reports Unavailable, and the planted target's content is untouched or was never created. The second runs as root and enters from a child switched to another uid in the database's group, expecting Held; it skips without root. The third lets a child draw a ticket behind a holder, confirmed by reading the ticket counter in the file's first 8 bytes, then stops the child. Six saves alternating over two connections must all commit without an AppError, in under half of SqliteBusyTimeoutMs. The last checks that held() is false after leave, and that a later beginTrans waits for a writer that came in meanwhile.

Beyond the test and the queue, enterWriterQueue has to stop throwing on a timeout. The busy_timeout lookup is probably still needed to size the short wait. Its comment should describe the new meaning.